The delimiter tests don't exercise the detection that inspection actually runs. They carry their own copy of it: cut the text to the sniff window, then set the truncation flag. They also keep a private UTF-8 code point counter. Other parts of the project repeat the same byte-level UTF-8 checks and encoders. If the inspection path changed how it samples, these tests would keep passing on a stale copy. I want the tests to check the very detection an inspection performs, and the UTF-8 counting to come from one shared place. That way tests and production cannot quietly drift apart.

Today the test file defines two helpers. `code_point_count` counts the bytes whose top two bits are not `10`. `detect_in` calls `leading_code_points(text, code_points)` and then `detect_delimiter` with the flag `sample.size() < text.size()`. Its `code_points` parameter defaults to `SNIFF_CODE_POINTS`, and its comment says it is what inspect_file does with an "auto" delimiter. That comment is a promise the test cannot keep. The inspection code does the same two steps on its own, inline, and nothing ties the two copies together. The corpus test and the quoted-field test both lean on `detect_in` with the default. So they would keep checking the old sampling even if inspection started sampling differently.

The fix is to give the inspection path a single named entry point in the detection module. Both inspection and the tests then call it. That entry point takes only the text and uses `SNIFF_CODE_POINTS` with the same truncation rule. The corpus verdict test and the final check in `LeavesOutARecordCutInsideAQuotedField` should call it directly. That test's check of `detect_delimiter(sample, true)` on a hand-made sample stays as it is. It pins down the core function apart from the sampling.

One test still needs a window other than the standard one. `KeepsItsVerdictWhereverTheSampleIsCut` sweeps the cut from `SNIFF_CODE_POINTS - 300` up to `SNIFF_CODE_POINTS`. I keep a local helper for it, with no default argument and a name that says it takes the first N code points. Its comment will describe it as the same procedure over a chosen window, not as what inspection does. Leaving a default in place would invite someone to use it where the real entry point belongs, and the drift would come back.

For counting, the project is gaining a shared UTF-8 header. The header is already taking over the hand-rolled continuation-byte tests and encoders in the field-size check, the benchmarks, the case-folding code and the XLSX reader. I replace `code_point_count` with the header's `count_code_points`. The three loops that grow text past the sniff window depend on it: the cut sweep, the quoted-field builder and the allocation test. Their bounds only stay the same if the shared counter agrees with the old one. The old one counts every byte that is not a continuation byte, stray lead bytes included. `leading_code_points` walks the text the same way. I still need to confirm the shared function counts like that. If it counted differently, "past the sample" in these loops could stop meaning past the window that `leading_code_points` cuts. In the allocation test the counting happens before the baseline is read, so a shared counter cannot affect what is measured.

For edge cases, the truncation flag has to be false when the text fits in the window. `leading_code_points` returns the text whole when its byte size is at most the code-point limit, and otherwise returns a prefix. So the entry point's comparison of sizes gives exactly the right flag. That includes the case where the cut lands just before the text ends. The quoted-field test relies on the flag being true: it expects the record cut inside an open quote to be left out, so the comma wins.

Beyond this file, I need to include the UTF-8 header here and declare the new function next to `detect_delimiter`. Inspection should switch to it. The fuzz reference can call it too, while still cutting its own window to compare against its independent model. The corpus test then pins the real inspection verdict for every file. The cut sweep pins stability at each boundary near the limit.